The test helper that serves canned check answers over TLS always reports the same expiry date for every host. Tests that need a certificate expiring at some other time cannot use it. This matters most for tests where the expiry decides whether a reminder or warning appears. I want the expiry date in its answer to be configurable when the server is started, while existing callers that pass only the certificate and key keep getting today's answer unchanged.

Right now the server takes exactly two arguments, the certificate PEM and the key PEM. answerFor builds the reply from a fixed string: the host from the query, "Bench Issuing CA", an issue date of 2025-01-01 and an expiry of 2026-06-01 00:00:00Z, followed by fixed trailing fields. The only way to get a different expiry is to edit the literal. I'll add an optional third command-line argument. Keeping it positional fits the existing usage line and doesn't need an option parser for one value. Since answerFor is called from inside the socket handlers, the simplest approach is a function-local static QByteArray holding the expiry text. It defaults to the current literal, and main overwrites it when argc is 4. That avoids threading a parameter through answerRequests.

The argument check becomes "argc is 3 or 4", and the usage message and header comment mention the optional expiry, the header comment along with its format. I'll pass the text through as given, without validating it. A malformed date then reaches the client unchanged, which could even be useful for testing how bad answers are handled. Existing two-argument invocations must produce the same bytes as before. A test should start the server with a custom expiry and check that the client records that date, and it should also confirm that the default still reads 2026-06-01 00:00:00Z.